Two end-to-end tests each start a client on the official TypeScript SDK through the launcher, and each repeats the same code to do it: the check for node and the SDK, the argument list, and the stream and error-file setup. That setup should live in one shared place, alongside the existing launcher helper, so later SDK-client tests need no third copy.

Today the draining test and the cancelled-call test each build their own ChildProcess::Options for node running client.mjs from the build's mcp-sdk-client folder, with the launcher path and the calls as JSON. Each holds stdin, pipes stdout and writes stderr to sdk-client.err under the home root. Before that, each checks that /usr/bin/node and the SDK's package.json exist and calls GTEST_FAIL. I'm moving this into a helper next to startLauncher, in the same header and source. It takes the TestHome and the calls and returns a unique_ptr, matching startLauncher's shape.

GTEST_FAIL returns from the function it is called in. Inside a helper that returns a pointer, it would not compile, so I use ADD_FAILURE and return null instead. Each caller then writes ASSERT_TRUE on the pointer and binds a reference, which keeps the rest of the test body as it is. One detail differs: the node check now runs after startAgent or start rather than before, so a missing node fails the test later than it does now. The source file needs <filesystem>. The tests themselves should keep working unchanged. What matters is that a missing node or SDK still fails the test with the folder named.